Re-importing a template whose placeholder photos have changed fails today. The library refuses it as a duplicate name ("模板名称不能重复！"), so the only way to update a template is to delete it and import it again. That moves it to the end of the list. The user would rather import it again and be asked whether to replace the existing entry. Cancel should be the default and should leave everything as it was. OK should replace the entry in the same position. A template the current work is using must still be refused, with no question asked. The delete confirmation should also name the template it is about to delete.

Today `importTemplate` checks `state.TemplateNames.contains(name)` early, right after it finds the photos, and rejects the import with `duplicateNameText(name)`. On the GUI side, `templateWindowImport` calls `TEMPLATE_IMPORT` and then `showAdded`, which takes the last index of `state.Templates` and appends a new tree entry. Both sides assume an import always produces a new entry at the end. That assumption is the reason a changed template cannot be brought back in.

I plan to remove the early name check. Once the record is fully built, I'll look the name up with `TEMPLATE_FIND`. If the work uses that template, the import is refused with an information message: "不能替换正在使用的模板！\n\n'name'". Otherwise I ask "模板库中已有同名模板，是否替换？" with OK/Cancel and Cancel as the default. On OK the record is overwritten at its own index, the file is saved, and the function returns that index instead of size-1. I could have kept the refusal and added a separate "replace" command. But the import dialog is where the user already points at the new .aep, and the CLI can treat the question as answered yes, so reusing the import path keeps both front ends simple. Replacing in place, rather than removing and appending, matters because `WorkTemplate::template_` and the history steps hold indexes. Keeping the position leaves those valid.

Undo history still needs care. A step that could bring back the old template would bring back stale specifications. So the history needs a hook that drops steps touching the replaced index while keeping the others and their indexes. It also has to mark the work as changed. I'll pin that down in the history tests.

`showAdded` now has to take the index. If the index falls inside the current children, it replaces that tree entry and changes the notice verb from "已导入" to "已替换". It also clears the selection and disables choosing, because the selected item may have shown the old specs. `templateWindowAcceptCustom` keeps its append behaviour and passes the last index explicitly. While I'm in the dialog I'll change the delete confirmation to "确信要删除模板“%1”吗？" so it names the template.

Edge cases: Cancel must leave both the in-memory record and the library file exactly as they were, byte for byte. The in-use check must come before any question, so the user is not asked something whose answer would be ignored. The replaced entry must keep its list position, even when other templates follow it. The notice must report the new spec and photo counts.

The GUI test needs a template imported once, then a second library entry added after it, then the template rewritten with different placeholders. The first click on the add button, answered Cancel, should leave "party (2)". The second click, answered OK, should show "party (4)" still first and "wedding (12)" second, the notice "已替换模板 party：2 种规格，4 张照片", and the file order unchanged. After `CLIP_ADDTEMPLATE` puts the template in use, a third attempt should produce only the refusal text, with no question. The existing delete test needs its expected question text updated. Import, CLI and history tests cover the same contract at their own layers.